The runner tests never drive a family-87 controller end to end through a sample scenario. We want a scenario with two fingers on an 0x87 device to play fully, with the first frame taken as the baseline and no frames dropped. It should then report touches for two distinct contacts.

Today the runner tests go through the sample scenarios and check that each plays its scan frames and replays, with every report tagged with its device. They also check that the runner refuses what it cannot play before booting. None of them pins down how a Model87 controller behaves, so a regression in bring-up, the baseline or tracking for that family could pass unnoticed. Elsewhere the Model87 bring-up now refuses panels whose light counts do not fit the banked build. That makes a scenario-level check more useful, because a scenario with a mismatched geometry would silently fail to get ready.

I add a test that runs the scan87_two_fingers.json scenario through RunAndCheck. It checks that the first per_device entry has family "87" and dropped 0. It collects the contact ids of touch reports with tip 1 into a set and expects exactly two. Using a set means I count distinct contacts, not reports, so the test holds whatever the number of frames. The set needs the set header. The scenario file itself still needs to exist with geometry that engine E accepts.